The camera adapter is moving to a rule that every call into the camera driver module happens on the thread that owns the camera session, never on the GUI thread, and each call checks this. The module-loading tests make those calls straight from the test body, so under the new rule they break or trip the check instead of testing what they are meant to. These tests should keep pinning down the refusal messages for unusable modules, and that nothing opens without a loaded module, while calling the adapter the way real code now has to.

The module-loading tests call the adapter directly from the test function. UnusableModulesAreRefusedWithTheirMessage makes a scratch directory and loads three bad modules through loadCapturingOutput: a missing file, one without PanoryxCameraModuleEntry, and one of interface version 99. For each it checks the result, the start of the printed message, and that g_hInstModule and g_cameraEntry are still null. WithoutALoadedModuleNothingOpens unloads, initialises a RefObj, and checks that Command_Open, SelectSource and capture all return 0 and leave the id at 7. Until now this matched the adapter's documented use, where every call ran on the UI thread.

The adapter is changing. Its header now says every call runs on the one thread that owns the camera session, never on the GUI thread. withCamera starts with DeviceThread::checkNotGuiThread(what), so the camera operations check where they are called from. The test body runs on the thread the test runner treats as the main one, which is probably the one counted as the GUI thread. Left alone, these tests would trip that check rather than test refusal and empty-module behaviour. Whether Load_Module and Unload_Module carry the same check still needs a look. Either way, the tests should follow the one rule production code follows instead of depending on which entry points check.

The fix is to run each test's whole body on a camera thread, through a small helper the tests share. That helper runs a callable there and waits for it to finish. Turning the check off in tests would hide exactly the misuse it exists to catch, so I am not doing that. Wrapping only the individual adapter calls would scatter thread hops through the assertions. Moving the whole body keeps the tests as readable as before. The lambda captures by reference, which is fine because the helper blocks until the body returns.

Some details matter. The ScratchDir is now created inside the body, so it is made and removed on the camera thread and lives exactly as long as the cases that use its path. The globals g_hInstModule and g_cameraEntry are read on the same thread that loaded and unloaded. The CaptureStdout and GetCapturedStdout pair works on a process-wide redirect, so it still captures what capture prints. EXPECT_* from another thread should still be recorded against the running test, assuming gtest's thread support is built in. An ASSERT_* would only leave the lambda, not the test, so I keep to EXPECT_*. SCOPED_TRACE is per thread, so it has to be inside the body next to the expectations it labels, as it already is.

The assertions themselves must not change: the same three messages, the same zero results, the same untouched id. The tests then prove the refusal paths behave identically when called from the proper thread. The search test further down calls Search_Module. Whether it needs the same treatment depends on whether that function checks its thread, and that still needs a look. Other tests that reach the adapter, for example through the capture sequence, probably need the same helper.